Several UI and masters sources each keep a private helper that looks up a memory variable by a string name and returns its text. They also keep their own "declare public if missing, then assign" helper. These copies repeat logic, and a misspelled name only shows up at run time as an empty string. The task is to read and write these shared run-state variables (MVL0, GM, O_PRG, MVN and the others) through one typed, named access point. Behaviour must stay the same.

In this file, ui::varText calls xb::findMemvar and returns the string value. If the variable is missing or is not a string, it returns an empty string. GETKEYS compares MVL0 with "A", runHotProc adds GM to its warning text, HOTOPTIONS checks O_PRG against "F", and ALTKEY1 builds MX from MVN plus the alt-key letter. The masters area code has an identical varText, and the pickers have a setPublic helper. Every caller passes a raw string literal, so a typo quietly gives an empty string. Each module also repeats the same lookup.

The run-state globals already exist as typed handles, for example rs::MX.set and rs::COLR1. So I will move these reads to rs::<NAME>.text() and the write to rs::COMP_S.setPublic. I won't move varText into a shared header, because that would keep the string-keyed lookup. The handles have to keep the old fallback: .text() must return an empty string when the variable is undefined or holds a non-string. Otherwise the "A"/"F" comparisons and the concatenations would change behaviour. I also need the new handles (MVL0, GM, O_PRG, MVN, MVLX, IPASS and others) declared in the relevant runstate headers. Tests should check that .text() gives an empty string for missing and non-string memvars. They should also check that setPublic declares a missing variable before assigning it, and that ALTKEY1 still produces MVN followed by the letter.